Two check boxes in the Add Keys dialog, "Only the newest key-set of a seal" and "Do not add authentication keys", wrap their text over several lines. Clicking that text does nothing. Only the small square toggles the box, while every other check box in the application also toggles when its text is clicked. The dialog feels broken, and the targets are small. Clicking anywhere on the words of these boxes should toggle them like an ordinary check box. The wrapped text should also stay laid out correctly whenever the box is given its size.

Today MultiLineCheck is a free function. It builds a QCheckBox with no text of its own and puts a word-wrapped QLabel inside it. The label is marked transparent for mouse events, so a press on the words falls through to the check box underneath. The check box then asks hitButton whether the point is on it. Because the box has no text, its clickable region is essentially the indicator, so the press is ignored. Making the label transparent was never enough: the parent still refuses the hit. There is a second weakness. The label's geometry is set once, in a loop in the CAddKeysDialog constructor, from each box's size right after placement. It never follows a later resize, and any other user of the helper has to repeat that loop.

I will turn MultiLineCheck into a small QCheckBox subclass that keeps a pointer to its label. It overrides hitButton to accept either the base class's own hit area or any point inside the label's geometry. The words then behave exactly like a normal check box's text. Press, release and toggle all go through QAbstractButton's usual path, so keyboard toggling and signals stay the same. The subclass also overrides resizeEvent to lay the label out beside the indicator. It uses the same 16-pixel indicator allowance and 2-pixel gap as before. That lets the constructor loop and its findChild lookup go away. The alternative is to give the box real text and let the style wrap it, but QCheckBox does not wrap its text, which is why the label exists at all. Installing an event filter on the label is another option, but it fights the transparency flag and duplicates button logic that hitButton already owns.

The call sites change from calling a function to using new MultiLineCheck, and the longer noAuthentication_ line needs rewrapping. The 16-pixel indicator width is still a fixed guess rather than a value asked from the style. That is no worse than today, but with styles whose indicator is wider it could make the label overlap the square.

The test should click the words the way a person does: through the dialog's window at the label's centre, so that Qt's hit-testing chooses the receiver. Clicking the label widget directly would skip the very path that was broken. The existing step that toggles "newest only" with a Space key press can switch to a click on the words and must still produce the same four results. Clicking the authentication box's words twice should flip it off and back on again, since it probably starts checked. That proves each click toggles it exactly once.